The command queue, and the dialogs and helpers that talk to the receiver, are all tied to the concrete serial port class. They reach it through the frame's SerialPort accessor. Because of this, none of them can run against anything but a real COM port. They cannot be tested with a fake port, and they cannot use another transport. They should depend only on an abstract receiver port, and their behaviour should stay exactly as it is.

Right now CModuleCommandQueue gets a CSerialPort& from frame_.SerialPort() and uses it in two places. ResendLastCommand calls Write when the request is raw bytes and SendLine when there is command text. SendBinaryAppFile sends two kVersionQuery binary commands after SendNextCommand. Every caller uses only a narrow slice of the port: Write, SendLine, SendBinaryCommand, and in the dialogs IsOpen, OpenPort and the second-owner calls. So an interface is the cleaner boundary. The alternative would be to keep the concrete class and fake it through the frame, and I would rather not do that.

The plan is to make CSerialPort derive from IReceiverPort and mark its methods override. The frame will hand out an IReceiverPort& through Port(). In this file I swap the include for ReceiverPort.h and route both call sites through frame_.Port(). The same rename has to happen across the GPRS, verify, GPS info and settings dialogs, in SendBaseTransmitParams and SendStaticMode, and in IFrameServices and its implementations. Those still need a look.

Nothing in the logic changes, so the duplicate version query and the byte-versus-text branching stay as they are. A test should drive the queue with a recording fake port and check that ResendLastCommand picks Write or SendLine correctly, and that SendBinaryAppFile produces two kVersionQuery calls.